The end-to-end payroll test is harder to read than it should be. It is a fixture with a single test: the database setup is in one place, the test body in another, and the timesheet path is a fixture member. Its name also does not say that it checks both the C entry point and the command-line tool. I want this to read as one self-contained scenario from start to finish, with a name that states what it covers. The check itself must stay the same: both paths pay the hand-worked lines from the sample database. An include the file no longer needs should go as well.

Right now `EndToEnd` is a fixture. `SetUp` builds a per-process temp directory from `getpid()`, clears and recreates it, and runs `db init sqlite:<dir>/pay.db --sample` through `RunCli`. `TearDown` removes the directory. The only test, `SampleWeekPaysTheHandWorkedLines`, first costs `payroll_demo.csv` through `ProcessTimeSheetFile` into `c.csv` and checks it with `ExpectPay`. Then it runs `cost ... --output cli.csv --output-type 1` through the CLI and checks that file too. With one test, the fixture mostly spreads a single scenario across three places and repeats `(dir / "pay.db").string()` several times.

I'll collapse it into a plain `TEST` whose name says it goes through the C entry point and the tool. The body will do everything in order: make the directory, compute the db path once, init the sample database, cost through C, check, cost through the CLI, check, then remove the directory. I could keep the fixture and only tidy the body, but a fixture earns its place when several tests share setup, and there is only one test here. The `ProcessTimeSheetFile` call can take `c_out.c_str()` directly. The file already relies on `unistd.h`, so paths are narrow strings and `c_str()` gives the `const char*` the C API wants. I'll drop `<cstdio>` while I'm here and confirm nothing else in the file still uses it.

One behavioural difference needs watching. `TearDown` ran even after a failed assertion, but an inline `fs::remove_all` at the end does not run when an `ASSERT_EQ` returns early. A failing run can therefore leave its temp directory behind. The leading `remove_all` clears a stale directory with the same pid name, but I should keep the difference in mind. What the test must still pin down is unchanged: the database init succeeds, both cost paths exit with 0, and both output CSVs match the hand-worked pay lines through `ExpectPay`.